A boxer holds an index into the timer server's list for its hit-recovery timer. Today it decides whether that server exists by looking up a kernel path, and it trusts the index forever after. If the match's timers are torn down or rebuilt after the boxer is made, punching and taking a hit can still dereference whatever that slot now holds, or read past the end of the list. A boxer created outside a match should also behave cleanly. Punch and OnHit should use the hit timer only while it is really the boxer's own, and otherwise act as if there were none.

Right now the constructor and destructor of nBoxer test for the timer server with kernelServer->Lookup("/sys/servers/timer"). Punch and OnHit only check that hitTimer is non-negative and then go straight to nTimerServer::Instance(), which asserts. So a boxer that outlives the timer server, or whose slot has been reused, hits an assert or touches a foreign timer. The game state is also dropping its path-based lookup in favour of a singleton check, nTimerServer::HasInstance(). It makes sense to use that same test here instead of a string path.

I'll put the validation in one place, a const helper HitTimer() that returns the nTimer* or nullptr. It returns nullptr when the index is negative, when no server exists, or when the index is at or past GetNumTimers(). Beyond that, it also needs the fetched timer's GetTarget() to equal &this->hitRecent, which proves the slot still belongs to this boxer and not to something that took it later. GetTimer takes an int*, so I copy the index into a local rather than hand out a pointer to the member from a const method.

Punch then refuses only when a live timer exists and its elapsed time is under HitRecovery. OnHit always sets hitRecent and starts the timer only if one is live. That also moves OnHit from Start on the server to Start on the timer itself, which I should confirm does the same thing. The destructor still releases the target by index, with only the existence test changed.

A test should pin down a few cases:
- A boxer built with no timer server can punch, and taking a hit doesn't crash.
- After the server is released and recreated with other timers, a boxer's stale index is ignored.
- The normal recovery window still blocks punches.